Several statements in the bridge unit tests run past the line width the rest of the project keeps to. These include the failure check in the `play` helper, the drawn-control description lambda, the loop that adds widgets to the layout, and the expectation about posted work with its message. They are hard to read in a normal-width editor or a side-by-side review, and they stand out from the wrapped style used elsewhere. I want them wrapped to fit that width, with no change to what any test checks or reports.

At present the `play` helper puts the `run_until` wait and its `ADD_FAILURE()` message on one line. The control-list test builds the `DrawnControl` vector inside a one-line lambda passed to `set_drawn_controls`. It also adds each widget to the layout inside a `for` over an `initializer_list` with the body on the same line. The tap test puts `EXPECT_EQ` on `posted_work_done` and its streamed explanation on one line. These are the longest lines in the file. Nothing is broken; the width is the only problem.

I am tidying the end-to-end tests and the describer source the same way at the same time. In those places a named helper sometimes reads better, such as a small soft-key predicate or a local for the label's text format. Here I do not think new names help. Each statement is simple and already says what it means, so I will only break at natural points. The `if` and `for` bodies go on their own indented line. The lambda body goes on its own line. The `<<` message moves to a continuation line. Both the `if` and the `for` keep a single-statement body without braces, so their meaning is exactly the same. The wording of the failure messages stays word for word, so anything that reads test output sees no difference.

No behaviour changes, so no new test is needed. The check is that this suite and the end-to-end suite build and pass as before, with the same messages on failure. After the sweep, running the formatter over these files should leave them unchanged. That shows the wrapping matches the configured style and will not be reflowed later.